On kernels that refuse the cap on the wait between TCP resends (before Linux 6.15), the link watch ends command connections that would have recovered. A command typed during an outage is resent only when the doubling wait comes round, so the sonar can be heard from again only after the silence has already passed the give-up limit, and the connection is dropped as lost. On such kernels, a connection with a command awaiting acknowledgement should stay open and be left to the kernel's own user time-out. Everything else should be judged as before.

Today LinkHealth::judge takes only the TCP state and the limits. It counts silence from the last word heard, and calls a peer NotAnswering past notAnsweringMs and GivenUp past giveUpMs. That is sound only when the kernel resends every few seconds. Where TCP_RTO_MAX_MS is refused, resends back off and double up to two minutes. A peer whose link is back is heard from only at the next resend of the waiting frame, which can be well after giveUpMs. I will give judge a third argument saying how the kernel resends, Capped or Doubling. With Doubling, while anything is unacknowledged, silence yields NotAnswering and never GivenUp, and the kernel's user time-out ends the connection as it did before this watch. I prefer this to raising giveUpMs for everyone, which would slow detection on capped kernels, and to dropping the watch on old kernels, which would lose the operator's "not answering" notice and the probe-based give-up. The existing judge cases keep their expectations by passing Resends::Capped.

The edge cases are the ones where Doubling changes nothing. Unanswered keepalive probes, or a backed-off socket with an empty queue, still count as GivenUp past the limit. A frame in flight while the sonar talks is still Answering. A closed connection is Ended no matter what waits. The new data-driven test should pin exactly these rows, plus frames waiting briefly, past the give-up and for minutes, which must stay NotAnswering. Callers have to pass the mode, so CmdSocket probably needs to report which one it got when it set the cap, and the socket tests need a way to act as a kernel that refuses it.